The import panel's file list ("FileListBox") and folder list ("DirectoryListBox") are filled once when the page is shown, and then they go stale. If a picture is saved into the current folder, or a subfolder is created there by another program, the panel does not show it until the user leaves the folder and comes back. The lists should update by themselves whenever the contents of the folder being shown change on disk, so the user can see and pick up new pictures and folders straight away.

Today PageShown fills both list widgets from the current folder, and nothing re-reads the folder afterwards. The existing test only checks the initial fill: it creates a.bmp before showing the page and then clicks the item to import it. Nothing notices later changes on disk. So the cause is simply that there is no source of change notifications for the folder on display.

I plan to give the panel a QFileSystemWatcher member that watches the current folder, and to refill both lists when it reports directoryChanged. Polling with a timer would also work, but it costs a steady rescan and adds lag, and a watcher is the natural Qt tool for this. The watched path has to follow navigation: when the user moves to another folder, the old path should be removed and the new one added, so the watcher always watches just one folder. I also need to check that the refill keeps the selected file type filter and does not interrupt a selection or an import in progress. I should check whether anything else already calls the list-filling routine, so the watcher can reuse it.

The test should pin down the observable behaviour. After PageShown, the file list starts empty. Creating arrived.bmp in the folder must make a row appear with that text. Creating a Wrecks subfolder must make it appear in the folder list. The notifications are asynchronous, so the fixture gets a helper that runs a QEventLoop until the list model emits rowsInserted, with a 10-second QTimer as a guard. The helper returns false on timeout instead of hanging, so a missed notification fails the test cleanly.